When no printer is ready and the folder for the fallback PDF is read-only, printing a worksheet only fails with a generic "neither printed nor saved" message. The user should instead be told plainly that the folder cannot be written, so the teacher knows what to fix.

Today SystemPrinter::print first tries the default printer when one is available. If that does not succeed, it builds the target path inside fileFolder_ and calls writePdf. When writePdf fails, the only result is Failed, so a read-only folder looks the same as any other write error. In a class setup the shared folder is prepared by whoever sets up the class, so missing write rights there are a likely and fixable cause. That deserves its own result. I check for write access up front with a shared WriteAccess::folderWritable helper and do not try to read the cause out of a failed write. If the check fails I return a new FolderReadOnly result with the path and never call writePdf.

The PrintOutcome enum needs the new value, and the class comment should say that nothing is written into a read-only folder. Form8::print has to handle the new case with a message built by WriteAccess::readOnlyMessage, saying the sheet will not be saved. Printing itself is unchanged, because the check only runs once the printer path has not worked. A test should use a read-only folder with no printer and expect FolderReadOnly with the path and no file created. A writable folder should still give SavedNoPrinter.